A pcap writer used at high packet rates costs more per record than it should. Every queued record goes through a reference-count bump on its shared payload, even when the caller is done with the record and could hand it over. Callers who pass a temporary record should be able to give up its payload outright, with no extra reference-count traffic, and what reaches the file must stay exactly the same.

Today both `write_record` and `write_record_blocking` take only a `const CaptureRecord&` and pass it to `enqueue`. There a `detail::PcapPacket` is built from `record.timestamp` and `record.payload`. Because the payload storage is shared, that construction copies the handle and bumps its count, even when the caller's record is a temporary that dies right after. The existing comment says that only the time stamp and the bytes reach the file, so the worker never needs the rest of the record.

I'll add rvalue overloads of both entry points and change `enqueue` to take a `CaptureTimestamp` and a `CapturePayload` by value. The lvalue overloads then copy the handle once into that parameter, and the rvalue overloads move it in. From there it is moved into the packet and on into `try_push` or `push_wait`. That beats adding a second, rvalue `enqueue`, because the checks for a closed writer and the worker start-up stay in one place. The header declarations change to match, and the doc comment should say that an rvalue hands its payload over. A test probably needs to show that records written as temporaries, for example `make_record(...)` passed straight in, still come out byte-exact and in order across a wide range of payload sizes.